When a skin file holds huge or extreme numbers in a mask key, the loader accepts them unchanged. Examples are an image count of 2147483647 or -2147483648 in the file form, or rectangle coordinates near the int limits in the older form. These values then overflow signed int arithmetic somewhere between reading the skin and painting it. A broken or hostile skin should never cause that. Out-of-range counts, mask types, border widths, draw modes and rectangle coordinates should act like the nearest value the masks can actually hold, so the loaded skin stays usable and predictable.

Both mask parsers take integers straight from NumberOrZero, which returns whatever ParseInteger yields, or 0. In ParseFileForm the word lambda feeds ImageCount and the fields after it unchecked. In ParseOlderForm the source rectangle is built directly from the four parsed coordinates. ImageCount gets only a lower bound via std::max(1, ...), MaskType and CommonBorder get std::max(0, ...), and DrawMode has no bound at all. So INT_MAX or INT_MIN reaches later code that multiplies a count by 3 or divides a width by it. Rectangle sums also wrap.

The mask structure keeps fields like WL..WB as std::int16_t. Clamping counts, types, borders and draw modes to -32768..32767 therefore matches what the masks can store. Beyond that, products like n x 3 and quotients cannot overflow an int. I would rather clamp at parse time than add checks at every use in painting. The alternative of rejecting the key entirely would change which masks exist, and the wanted outcome is "behave like the nearest valid value". Coordinates need another bound. 16 bits may be too tight for large images, so I'd clamp them to ±(1 << 28). That is far beyond any image side, yet a few of them can still be added without leaving int range. A small helper keeps the four coordinates uniform.

Order matters in the older form. I clamp first, then apply the existing std::max floors, so ImageCount stays at least 1 and MaskType/CommonBorder at least 0. The default DrawMode of 1 when fewer than four numbers are present stays. In the file form the clamp is the only bound applied at the point each word is read, so a negative count like -2147483648 becomes -32768. Whatever the code does with each word afterwards probably still needs a look.

A test should load a skin whose file-form mask has -2147483648 and 2147483647 as count and mask type, and check they come back as -32768 and 32767. It should also cover an older-form key with extreme rectangle values, so that loading and painting complete without overflow. Other limits in the same skin, such as percentages and transparency, are likely clamped elsewhere, and the same test can cover them.